The support-prompt tests check the "already tipped" case only on a fresh policy in a separate test, which overlaps with the widget-tap sequence test. I want the tipped case folded into that sequence, so it is proven on a policy that has already prompted.

Today SupportPromptTipped.NoRequestsButTapsStillCount builds a new SupportPromptPolicy, marks it tipped, and feeds it 50 distinct queries and 100 taps starting at day 0. Checking a blank policy says little about a user who tips after prompts have already fired. The widget test just before it already drives the policy through its thirtieth-tap prompt and the later prompt at 23 days. Continuing from that state is both a stronger check and one fewer test, in line with trimming overlapping tests elsewhere in the suite.

After markTipped I record the current widgetTaps first, because the count is no longer zero. The new taps must also carry timestamps later than the earlier ones, so I start them at 30 days and space them a day apart. That spans enough time and taps that an untipped policy would probably prompt again. The test should pin down three things: isQueryPromptDue stays false, every recordWidgetTap returns false, and widgetTaps grows by exactly 100.